When I drag the pointer quickly across the brick grid, the cells between two pointer events are skipped, so a stroke becomes scattered cells instead of a continuous run. I want the cells between two grid cells, in order from one to the other, so a drag fills every cell the straight path crosses. Each cell should share an edge with the next, with no gaps or diagonal jumps.

Today, `CellUnderPointer` maps one pointer position to one cell, clamped to the grid. Nothing relates two positions to each other. Unless something fills in between, only the cells under the pointer events themselves are reached. I want a helper that takes two cells and returns the whole path from the first to the second. The obvious choice is a Bresenham-style line, but that takes diagonal steps, so neighbouring bricks would touch only at corners. Instead I step one cell at a time, across or down. At each step I decide which cell wall the line between the centres reaches first: after ix and iy steps, the x boundary lies at ix + 1/2 and the y boundary at iy + 1/2. I compare (2ix+1)·dy with (2iy+1)·dx in 64-bit integers, so there is no floating-point rounding. When the line passes exactly through a corner, it steps across first.

The result always has dx + dy + 1 cells. Several edge cases need to come out right. A line with both ends in the same cell should return that cell alone. Purely horizontal and vertical lines should work, and so should lines running leftwards or upwards. The tests should pin down:
- a reversed row;
- the single-cell case;
- the corner tie on a 45° line;
- a gentle slope that steps down where it crosses a row.

Beyond those, for a few long lines across the grid, the tests should check:
- the length;
- the first and last cells;
- that each step moves by one edge;
- that every cell's centre lies within half a diagonal of the line.

The pointer-drag code probably still needs to use this helper; I will look at that next.